Under a Japanese locale, the font list reports IPAex Gothic as "IPAexゴシック", so our check for "IPAexGothic" fails. We then fall through to a CFF face like Noto Sans CJK, which costs about 1 MB per process. Japanese text should come from the installed TrueType face whatever the locale.

cjkFamily() takes QFontDatabase::families() and checks each English candidate name against that list, in order: IPAexGothic, IPAPGothic, VL PGothic, TakaoPGothic, Noto Sans CJK JP, and so on. The list holds localized names. Under a Japanese locale "IPAexGothic" appears as "IPAexゴシック", so the contains check misses. It probably misses the other IPA faces the same way. The search then settles on a CFF-outlined face, which is the exact thing the ordering exists to avoid. QFontDatabase::hasFamily() resolves a family by any of its names, so I switch to it and drop the list snapshot. Translating names per locale would be fragile. The result stays cached in the static, and we still return the Latin-1 candidate.

The test should build the default font through Theme::light().font(FontSpec{}) and require that its families include "IPAexGothic". It should skip when hasFamily says the face is missing, so it holds under any locale the suite runs in.